During playback the track view follows the play by sliding its picture boxes sideways a few pixels per frame. Each small move seems to make the canvas repaint far more than the few strips that actually change, which costs time on every frame. A sideways move should repaint only where the shifted picture shows a different colour, such as the edges of notes and of bar and beat lines. The window must still show exactly what a fresh painting would, including after a grab of the canvas between moves, and after the canvas leaves the view and comes back.

Today `PictureWidget::paintEvent` treats every paint the same way. It walks the event's region rectangle by rectangle, clips to each one and draws that part of the surface image. It has no idea where it last appeared on screen. When a canvas shifts by 3 pixels, the region it receives is probably most or all of its visible area, and the whole picture is copied again even though almost every pixel ends up the same colour as before.

The useful fact is that a sideways shift only changes pixels at colour edges between neighbouring columns. Two adjacent green columns on a flat background, shifted by 3, differ only in the line's old and new columns: 3 plus 2 wide, all the way down. So the widget needs to remember two things: the position where it last painted into its window's backing store, and the part of its container that still shows the picture as placed there. It also needs the picture's column edges, found lazily when a move first needs them and thrown away when the picture changes. From these, a move can mark only the changed strips and leave the rest of the store as it is.

The tracking must come from paints that reach the screen, not from any paint. A `grab()` of the widget also calls `paintEvent`, but it paints into a separate device. If that paint updated the recorded position, the next move would measure its shift from a place the screen never showed. So I compare the painter's paint device with `backingStore()->paintDevice()` and only record `pos()` and `geometry()` when they match. A canvas moved out of view (left 500) leaves the container painting its old place. When it comes back to where it last painted, the recorded visible part must have shrunk, so the canvas repaints itself rather than trusting stale store contents.

Once the region becomes many thin rectangles, the per-rectangle clip in the painter costs more than the pixels themselves. I'll copy the picture's rows straight into the store's image when the store is a plain 32-bit image, one pixel per widget pixel, and the surface is `Format_RGB32`. In any other case, for example another device type or format, it falls back to the painter.

The test in this file counts the painted area through an event filter. It makes ten 3-pixel moves, with a grab at -15 instead of processing events. It bounds the area by the moves times 5 times 300, plus one full 400 by 300 canvas for the grab, and requires the area to be non-zero. It then checks that the screen grab equals a fresh `form->grab`, that the line shows at column 170, and that moving out to 500 shows the container's blue and moving back restores the green. A playback test does the same check across real frames, bounding each frame's paint below a quarter of the view.